The feature tree model tests have grown slow and repetitive. Several of them each open their own fixture and turn on polling, so the timer waits add up. Others check row answers, favourite moving and removing, and clearing, which other test files probably check as well. The value-writing table is hard to read. I want a shorter, faster suite that still guards the important behaviour: the tree builds lazily, writes are accepted or refused correctly, the first collection is followed only while the device is alive, poll failures are logged, and favourites are inserted at the requested position.

Today the suite has three separate slots that each build a TreeFixture and exercise the live behaviour. announcesChangesWhileAlive checks that a Width change emits two dataChanged signals, one per column, and that nothing is emitted after SetDeviceAlive(false). pollsTheFirstCollectionOnly enables polling on two collections, waits for the first one's DeviceTemperature to update at least three times, and then waits 400 ms and 700 ms to show that a dead device stops the timer. pollFailuresAreLoggedAndPollingGoesOn injects two poll faults and waits again. The last two of these each pay for their own polling wait. They also share one scenario: a fixture with the camera collection, where the model follows only the first collection and only while the device is alive.

I will merge them into one slot, followsTheFirstCollectionWhileAlive. It adds the first collection and a second one under "@DeviceTransportLayer", checks the Width announcement, and injects the two poll faults before polling starts. Inside a LogCapture it then waits for three temperature updates on the first collection and none on the second. It expects exactly two "Failed to run feature polling." warnings, the onTimerPoll exception text, and zero reports. Because the Width change and the polls now feed the same spy, the lower bound on dataChanged rises from 6 to 8: two from the edit, and at least six from the polls as before. After SetDeviceAlive(false), I clear the spy, write Width once more, and check during the 700 ms quiet period that no signal arrives and no further polls run. The alive flag now covers announcements and polling in one place. refresh() must still leave the second collection untouched.

For favourites, the old favouriteOperationsByIndex tested CanMoveFavorite, MoveFavorite, RemoveFavorite, getFavoritesIndexFromModelIndex and IsFavoriteTreeItem through model indexes. Those row-level answers are probably exercised through the proxy model, and I will note that in a comment. Before dropping them I still need to confirm that the proxy tests really cover moving and removing. What only this file can show is that adding works for features only, so I keep the refusals: the favourites root, a null parameter, DevicePort, and a negative index. The check that the Device category is refused also goes, so I need to confirm it is covered elsewhere. The old test passed index 99, which only exercised clamping to the end. Passing 1 for Width, Limit and PixelFormat in turn should give "Width PixelFormat Limit", so the test pins the insertion position itself.

clearResetsAndRebuilds goes as well. Before removing it I have to confirm that clear() and its reset, including the null search help item and the invalid favourites root, are covered by another test. The imposed-visibility check and the Width display and value checks in buildsTheTreeLazily go too, and the same question applies. Once the visibility check is gone, NodeMapText is no longer used from the emulated camera header, so that include can be dropped.

writesValues_data currently spells out eight columns on every row, mostly defaults. I will use a local lambda with defaults for fault, report count, column, role and alive, so that each row states only what differs from a plain edit. Every row must keep its meaning: same-value with a standard fault still succeeds, the GenICam fault is silent, and the standard and other faults each report once.

The remaining tests, missingRootAddsNothing, the drop tests and the placeholder test, stay as they are. The only other edit there is wrapping one long expected string in the placeholder test.